The file list's user-visible text cannot be translated. The column headers ("FileName", "Format"), the "failed: …" tooltip on failed entries, and the idle and searching drop hints are all hard-coded English. The rest of the window is being made localizable, so the file list needs to follow: its strings should come out in the user's language once a translation is loaded.

FileList builds its display strings directly. headerData returns QStringLiteral("FileName") or QStringLiteral("Format"). The tooltip for a failed row concatenates QStringLiteral("failed: ") with e.failure. idleHintText and searchingHintText wrap kDropHintIdleText and kSearchingFilesText with QString::fromLatin1. None of these go through Qt's translation system, so no installed translator can reach them. Inside the model's own members I can use tr(). The tooltip should become tr("failed: %1").arg(e.failure) rather than translating a prefix and concatenating, because that gives translators one whole phrase and lets them move the placeholder.

The two hint functions are static and take their text from shared constants, so tr() on a literal doesn't fit. I will call QCoreApplication::translate with the explicit context "FileList", which means adding the QCoreApplication include. Other code shows the same hints through its own ShowHint helper. That helper must use the same "FileList" context, or the same source string ends up under two contexts. The constants themselves probably also need QT_TRANSLATE_NOOP markers so lupdate extracts them; that still needs a look. A test should check that without a translator the visible text is unchanged. It should also check that the tooltip still includes the failure reason.